The Window menu lists only the first ten open images. Any image opened after those has no entry, so with more than ten images open some of them cannot be reached from the Window menu at all. The menu should stay short but still lead to every open image. It should end with a "More windows ..." item that lets the user pick any image and bring it to the front.

RebuildWindowMenu walks Children() in creation order, counts with ++n, and breaks as soon as the count passes 10. Nothing in the menu points past that cutoff. The frame already has an image chooser: SelectImage1Click asks PromptHost()->ChooseDocument and brings the pick to the front when ImageCount() > 1. So the simplest fix is to add one "More windows ..." action at the point where the loop breaks and connect it to SelectImage1Click. I prefer that to lengthening the list or adding a submenu, because it reuses the existing chooser.

I tag the action with the documentEntry property so it is cleared along with the per-image entries on each rebuild. That means the existing test loop must stop counting it as one of them. I give it an objectName so the test can find it.

The test opens twelve images, then checks for exactly ten entries, none checked, and the item's text. It sets the prompt's Choice to the eleventh image, triggers the item, and expects that image to become active. Because activating a window changes the menu, the test re-emits aboutToShow before it picks the first entry.